Once velotrix is installed instead of run from a build tree, Help no longer finds its pages. The application only looks for the help beside its executable, but an install puts the help under share/velotrix next to bin. Help should open in both layouts.

Today the MainWindow constructor sets m_helpFile to help/index.html inside QCoreApplication::applicationDirPath(). That is correct in a build tree, where the help is copied next to the binary. In an installed layout the executable sits in bin and the help sits in ../share/velotrix/help, so the path points at a file that does not exist. I'll move the lookup into a small helper in the anonymous namespace. It prefers the file beside the executable when that file exists. It falls back to the installed location only when that one exists. If neither is present it keeps the beside path, so the missing-help handling still sees the same path as before.

I run QDir::cleanPath on the installed path so the "bin/.." segment doesn't appear in whatever is later shown or opened. Checking the build-tree location first keeps a developer's fresh build from silently picking up an older installed copy. A test should pin down all three cases: the file beside the executable only, the installed file only, and neither file present.